The test helpers can print only the lattice's single best reading of a stretch. A new test needs to print some other reading of the same keys as well: the one chosen after the likeliest readings are read again in words. It should use the same "|"-joined form and "(none)" convention, so the two readings can be compared side by side in one assertion.

Right now `bestPathOf` does two jobs in one step. It runs `KeyLattice(scorer).best(stretch)`, then turns the optional `KeyPath` into text. Syllable segments become their readings. English, numbers and Space become the typed keys, taken from `stretch.keys`. A missing path becomes "(none)". The upcoming lattice test gets a second path from `likeliestInWords` over the lattice's likeliest readings. It needs that path rendered the same way, and it only has the path and the stretch's keys, not a lattice call.

So I'll move the formatting into `textOf(const std::optional<KeyPath>&, std::string_view keys)` and make `bestPathOf` a one-line wrapper that calls it. Existing callers of `bestPathOf` then keep their output unchanged. Taking a `string_view` of keys rather than the whole stretch keeps the helper independent of how the path was produced. The `substr` offsets still come from segment start and end, as they did before. The new test should compare a pair of the best path and the word-read path: they are identical without a three-syllable word, and English moves from "a" to "ar" once one is added.